Two problems need fixing. First, a save made by answering Yes to the "save changes?" question of another command (such as a unit read) does not enter the File menu's recent files, though every other save does. Second, the password waiting for the next write outlives the configuration it was set for. A New that builds nothing gives it back, and a failed read drops it even though nothing was replaced. The pending password should go with the configuration it belongs to, so the previous site's password never reaches another unit.

SaveConfiguration marks history saved, sets the path and relabels the root, but only the menu command adds to the recent list. ConfirmLeave saves through the same function, so those saves miss the list. I'll give DocumentContext an optional recent-files pointer, defaulting to null, and have SaveConfiguration add the path on success. Putting it in the shared function covers every save. Callers that build a context, like ReadUnit's ConfirmLeave context, must pass the pointer through. A test should answer Yes to the leave question and check that the recent list holds exactly the saved path.

For the password, DocumentSnapshot stores m_strPendingPassword and m_bPasswordPending, and RestoreSnapshot puts them back after a New that built nothing. I'll drop both fields, so New clears them and nothing restores them. That may look like losing state, but the intent is that a unit read or built after New never gets the old site's password. ReadCommand clears the password whatever the outcome, while the wizard read keeps it. I'll move the clearing into ReadUnit under `decoded`, together with setting the modified flag and starting history. That way both read paths behave alike, and a read that replaced nothing keeps the password and the clean mark. Tests should check that failed reads keep "newpw" and an unmodified document, that a decoded read clears both, that a wizard read drops the password, and that a cancelled save question leaves the pending flag alone.